The running MD5 (and optional SHA-256) of a file being downloaded holds back fast downloads. The digest can take only one block at a time, so after finishing a block it sits idle until the writer comes back from its next file write and hands over the next one. The digest is the slower side of a fast download, so every one of those pauses adds to the total time. The digest should be able to go straight on to the next written block. The resulting checksum, byte count and buffer-reuse guarantees must stay exactly as they are.

Right now WrittenFileMd5 keeps a single `pending` pointer with its size, a `busy` flag and one condition variable, `changed`. Add first waits for `busy` to clear, then stores the block and wakes the worker. The worker hashes the block, clears `pending` and `busy`, and waits again. On the writer side, FileBuffer swaps between two vectors, so it can fill one while the other is hashed. The hand-off is still strictly one block at a time. When the worker finishes a block, the next one is usually still in the writer's buffer or inside the write call, so the worker waits for the writer. Because hashing is the bottleneck, that idle time lands directly on the download.

My plan is to let the worker hold a small ring of blocks, with `kQueueDepth` set to 2. Add will wait only until fewer than `kQueueDepth` blocks are queued. With `kQueueDepth + 1` buffers, the writer can fill one while the others wait or are being hashed. The worker then always finds the next block ready when it finishes one. One subtlety: the worker copies `queue[first]` but leaves it in the queue while it runs Update. It advances `first` and decrements `queued` only after hashing. If it popped the block first, Add would see free room and the writer could overwrite a buffer that is still being read. So the queue count also serves as the reuse guarantee. The header comment on Add has to change to say this: a block must stay unchanged until `kQueueDepth` more have been handed over, or until Drain, Finish or Abandon has returned.

The single condition variable becomes two. `work` is where the worker waits for a block or for a stop. `room` is where the writer waits for the queue to drain. Each has exactly one waiter, since the worker is alone and the writer calls come from one thread, so notify_one is enough. WaitIdle now waits for `queued == 0 && !readingKept`. `readingKept` replaces `busy` for the phase where the kept prefix is read back with pread. Drain and Abandon keep their meaning through WaitIdle: after they return, no queued block is still in use.

I also want to move the kept-part loop out of Run into its own function, HashKept, which returns false on a short read, a read error, `stopping` or `broken`. Run then becomes simple: hash the kept part, mark `broken` if that failed, clear `readingKept`, notify `room`, and enter the queue loop. HashKept updates `hashed` under the lock after each block instead of once at the end, and the final count is the same. The stop behaviour changes slightly and the comments must say so. The worker now returns as soon as it sees `stopping`, so it finishes the block in hand but leaves any queued blocks unhashed. The old loop would still hash a pending block. Whether every path to Stop drains first needs a look in Finish and the destructor.

FileBuffer has to follow. It needs a vector of buffers and an index: one buffer when not hashing, and `kQueueDepth + 1` once HashWith is called. After each successful write it passes the written size to Add, advances to the next buffer and resets the put area. A failed write still abandons the digest and reuses the current buffer. The destructor's Drain stays as it is.

A test should copy a realistic writer. Start with a kept prefix, then cycle through `kQueueDepth + 1` buffers, refilling each one as soon as Add returns. Use an odd block size so the chunks don't line up neatly. The final MD5 must equal the MD5 of the whole content, and the count must equal its size. If the worker ever read a buffer after the writer had moved on, the digest would come out wrong.